When the GF1 output is advanced across a long stretch with no intermediate calls to advanceTo, it renders the whole stretch into one pending buffer. That buffer can grow without bound, which wastes memory and hands the sink one huge block. Long stretches should instead reach the sink as a series of contiguous blocks of bounded size. Each block must still carry the correct start time of its first frame.

Right now renderUntil works out lastFrame from the time since the base and the active voice count. It sets pending_.startTime if the buffer is empty, reserves room for every frame up to lastFrame, and renders them all into pending_.samples. Output is held back until advanceTo delivers it. So a single call covering several seconds builds one block as large as that span, with no cap. I want a cap of 65,536 frames, which is about 1.5 s at 44.1 kHz. When the buffer fills in the middle of a render, it gets flushed and rendering continues.

I'll turn the render into a loop. Each pass stamps startTime from frameTime(nextFrame_) when the buffer is empty. It then computes the room left, with two samples per frame, and renders up to the lesser of lastFrame + 1 and nextFrame_ + room. If frames remain, it calls flushBlock. I only flush when more work remains, so the final partial block is still held back until advanceTo, as it is now. Because the room is measured from what is already pending, earlier held-back frames count toward the cap. I'm dropping the up-front reserve, since it would have allocated for the whole stretch. The header comment on advanceTo needs to describe this exception. A test should advance three seconds in one call and check several things: more than one block arrives, every block is within 2 × 65,536 samples, each startTime matches timeOfCycle at the running frame count, and the total frame count comes to exactly 3 × kBaseRateHz.